The recording save dialog knows only WAV and MP3. Now that FLAC and Opus can be chosen as recording formats, the dialog should offer them as file types and give the file the matching extension. Today there is also a worse problem. The overwrite prompt checks the name the user typed, but the recorder then swaps the extension to fit the format. Typing "x.wav" with MP3 chosen silently overwrites an existing "x.mp3". The dialog must ask about the file that will really be written. It would also help to see the chosen format and its details in the side panel before saving.

Right now the save dialog has three filters: Wave, MP3 and All files. It picks filter 2 only when the destination tag is WAVE_FORMAT_MPEGLAYER3, and in every other case it falls back to filter 1 with ".wav". The file-type combo is disabled, so the format decides the type. The recorder then rewrites FileName's extension after the dialog closes. Qt's built-in overwrite confirmation runs against the name exactly as typed. So when the typed extension differs from the one the format imposes, the question is asked about the wrong file, or no question is asked at all, and an existing file of the real name is replaced without warning.

For the confirmation, I turn off Qt's own check with DontConfirmOverwrite and override accept(). In accept() I take the single selected file, skip it if it is a directory (that is navigation, not saving), and compute the name the recording will actually get. If that file exists, I ask with a Yes/No warning where No is the default. Answering No returns without accepting, so the dialog stays open. I considered validating after Execute returns instead. That would mean reopening the dialog or prompting from the recorder, and having a single place decide keeps the question and the answer consistent. Execute also stores the adjusted name in FileName, so the caller sees the real path.

To keep the type-to-extension mapping in one place, I add two static helpers. filterIndexOf maps MP3 to 2, FLAC to 3, Opus to 4, and anything else to 1, since every other format is written into a WAVE file. extensionOf maps an index back to its extension. formatExtension returns ".wav" whenever the float checkbox is ticked, because a float file is always WAV. Otherwise it follows the destination tag. recordingName applies that extension to a name through ChangeFileExt. DoShow, followFormat and checkbox1Click all go through these helpers, which replaces the scattered MP3 special cases. The filter list grows to FLAC and Opus ahead of All files, so the header comment on FilterIndex needs its numbering updated. The recorder uses the same helpers for presetting the name and when it starts. It still needs a look for any other place that assumes index 3 means All files.

The side panel gets a word-wrapped label, lblFormat, placed below the existing controls. The panel's fixed height grows by S(52) to fit it. formatText builds two lines: the codec name, then the details. Sample rates come from the C locale with a thousands separator. MP3 and Opus show kBit/s, taken from nAvgBytesPerSec times 8 divided by 1000. GSM shows no bit depth. The others show their bits per sample. An unknown tag gives an empty string. When float is ticked, the label shows 32-bit float stereo at the source rate. The label is refreshed wherever the format or the checkbox changes.

There are edge cases to watch. When the typed name has no extension, or has several dots, recordingName should add the extension or replace only the last one, which ChangeFileExt probably already does. selectedFiles may return a directory while the user is navigating, and accept must not prompt then. The float checkbox must force ".wav" even when the chosen format is MP3.

A test should type "x.wav" with MP3 chosen while "x.mp3" already exists. It should check that the prompt names "x.mp3" and that No leaves the dialog open and the file untouched. It should also check that no "x.wav" gets created. After that, answering Yes should let the recording replace "x.mp3". The existing replace test should keep passing for a plain WAV name.